The benchmark reports what pumping, exchanges, scans and the window cost, but not what a port pays before it opens. The checks for other programs' claims cost something: lock files, login programs, ModemManager, and other processes holding the line. That cost depends heavily on the state of the system bus: whether there is none, one without ModemManager, or ModemManager managing some other modem. I want the benchmark to show the added cost per port for each of these situations, both for a free port and for one held exclusively, so that regressions in this path become visible.

Today the benchmark's main sets up the application, prints a header and runs pumpCosts, exchangesAt2400, wholeScans and windowFigures. Nothing in it touches PortGuard. The guard asks ModemManager over the system bus, with a BusTimeoutMs of 300. When the port is held, it also walks the numbered entries of proc and each process's fd folder. Its small-file reads are being moved from QFile to plain open and read because they happen by the hundred for one port. That is exactly the kind of cost I want a number for.

The difficulty is the system bus. A process keeps the system bus it first reached, so I can't switch DBUS_SYSTEM_BUS_ADDRESS between measurements inside one process. Instead I'll have the benchmark re-run itself as a child with a special argument. The child builds a SimulatedTerminal and a PortGuard and times claim followed by abandon for the given number of rounds. It takes the median through the existing percentile helper, then sets the terminal exclusive and does the same again. It prints the two figures in microseconds on one line. I check for the argument right after QApplication is built and before the header is printed, so the child's standard output holds only those two numbers.

The parent then runs four children with four environments. The first is the machine as it is. The second points the system bus address at a path that does not exist. The third uses a private dbus-daemon, started with --session and --print-address, whose address becomes the system bus address. The fourth adds a python dbusmock ModemManager on that bus, loaded from the template that QUORVANE_MODEMMANAGER_MOCK names, with one modem on ttyUSB7. Because that modem sits on a different port, the guard has to ask ModemManager and get nothing back, which is the realistic worst case on a desktop. The mock template path has to come from the build as a compile definition. That wiring, and whether the template takes those parameters, still needs a look.

Several edge cases need handling. If dbus-daemon is absent or says nothing within 10 seconds, I print a note and leave out both bus figures rather than fail. At that point the first two rows are already printed. If a child crashes or times out after its 60 seconds, the split output is short. In that case QList::value gives empty byte arrays, and the row prints blanks instead of crashing. The mock needs time to take its name on the bus, so I sleep 1500 ms. That is crude but enough for a benchmark. At the end the mock and the bus are killed in that order and waited for, so no daemons are left behind.

The held case relies on the simulated terminal being exclusive through this very process. That makes the guard search every process's open files and, per the comment, not find a holder to name. It is therefore the full proc walk, the expensive path the cheaper file reads target.

The benchmark is not a test, but the useful things to pin down are that the child mode prints exactly two numbers and that every row appears with the environment it claims. A scripted check could run the child mode alone and parse its line. The new section goes after the exchanges and before the whole scans.